Every card keeps a full-size picture of its body (background and outline) at its size and pixel ratio for as long as its page is shown. With many cards that adds up to hundreds of kilobytes each, and card shadows are held as whole images too. I want cards to keep no such picture and still look exactly the same. Whole repaints, partial repaints under a changed label, repaints across the rounded rim, and widgets that draw over a card must all match the body drawn whole. That must hold after a resize, and after switching away from a page and back.

Today `CardFrame::body()` lazily builds an ARGB image the size of the card times the device pixel ratio. It paints `paintCardBackground` and `paintCardOutline` into it and keeps it in `body_`. `paintEvent` copies the dirty part of that image with `drawImageOnPaintingThread`. `CardUnderlay::paint` copies the part under a widget from the same image. `CardUnderlay::key` uses `body().cacheKey()`, so the drawing a widget keeps over a card is tied to that image's identity. Caching the body makes label-only repaints cheap, but every visible card pays its full pixel area in memory.

I plan to drop the image and paint on demand. Most repaints fall inside the plain part of the body, away from the rounded corners and the outline. There the background is just the text background plus the theme gradient, so two rectangle fills reproduce it. The gradient is laid out in the bounding box of the shape it fills. To get the same pixels over any sub-rectangle, I copy its start, stops and spread into a plain gradient. I then stretch it over the whole card with the brush transform, the same stretch box mode applies. Only the part of a repaint that touches the rim needs the rounded path and the outline. `opaqueCardBehind` already computes that inner rectangle from `kCardCornerRadius`. I'll move it into a shared helper so the card and the underlay agree on where the plain fill is.

Without an image there is no `cacheKey`, so the underlay key needs another source. Keying on the card's size alone would let two cards of the same size share a key. It would also miss a change of look, such as a palette change. Instead each card takes a number from one static counter. It takes a fresh one in the constructor and on every resize, and it has to take one on a palette or style change as well. Probably that goes in a change-event handler, which I still need to add and check. No two bodies can then share a key, and a drawing never outlives the body it was made over.

There are edge cases. Blending the fill and gradient in a different order may differ from the path fill by a unit of rounding, so comparisons allow a small tolerance. A resize matters even when a widget stays the same size at the same offset: the gradient spreads anew, so its old drawing must be discarded. A partial repaint crossing a corner must blend with the window behind exactly as the whole-body paint does. `hasOpaqueBody` still gates the underlay when the text background is translucent. The shadow side gets the same treatment. `CardShadow::imageFor` becomes a full `drawImage` plus a `paint` that copies a small per-size-class image's edges along the long sides. That needs `boxRadius` exposed.

The test file needs `QPainter`, `QStackedWidget` and `card_underlay.h`. The existing underlay comparison gets a resize step. The widget is pinned to a fixed size at top-left, I assert its place in the card is unchanged, and after the resize the fast window is compared with the reference.

One new test paints a bare card, compares the grab with an image drawn whole by `paintCardBackground` and `paintCardOutline`, and repeats after repainting an inner rectangle and one across the rim and a corner. Another checks that the key stays equal when nothing changes, differs between two same-sized cards, and changes on resize and on a palette tint. A last one switches a `QStackedWidget` away from a page holding a gauge and a graph card and back, and expects the same pixels exactly.